A CCZ file whose header claims a huge uncompressed size, say 2 GiB over a few bytes of stream, should be refused with -1 rather than honoured. Genuine files compressed at zlib's best ratio must still load. For gzip files, callers need a clear answer on how an empty result is reported.

Today the declaration of ccInflateCCZFile only promises -1 when the file cannot be read or is not a valid CCZ file. The uncompressed length in the header is trusted as-is, so a short file can ask for an enormous buffer before any inflating happens. I want to reject a claim that exceeds either what the stream's length could possibly inflate to, or the kMaxBufferedEntry cap. Bounding by the stream size rather than by a fixed small limit matters because a 16 MiB run of zeros compressed at level 9 is tiny yet legitimate. The header comment should state both conditions, and out should stay null on failure.

For ccInflateGZipFile, I also document that an empty result is length 0 with a buffer the caller still releases, so callers treat it uniformly. Tests should cover the 2 GiB claim returning -1, the level-9 zeros round-tripping, and gzip cases: "hello", an empty gzip stream, a zero-byte file giving 0, and a missing file giving -1 with out left null.